The shared projection device code (the projection call and quantisation records, `dtypeOf`, `runProjections` and `attnProjMainDevice`) sits in a namespace named after attention projection. Its header also pulls in the attention-projection kernel headers. Yet feed-forward, encoder-decoder attention and other kernels use it as a general helper. That name and those includes tie every caller to one kernel family, and they mislead anyone reading those callers. The shared code should read as a neutral projection module with no attention-projection dependency. Every user should keep building and computing exactly what it computes now.

In this file, the attention-projection lt and faster-lt paths reach the shared device code through the alias `ad = attn_proj_device`. `quantFromParams` builds an `ad::CallQuant`, filling one `ad::ProjectionQuant` per present projection. `gemmLtDevice` builds an `ad::ProjectionCall`, using `ad::dtypeOf<Ti>()` and `ad::dtypeOf<Tw>()` for the types, and hands it to `ad::runProjections`. `fasterLtDevice` forwards everything to `ad::attnProjMainDevice` with a zero tile.

None of that logic is wrong. The problem is where it lives. The projection header opens `namespace attn_proj_device` and includes the transformer_attn_proj kernel and types headers. Feed-forward imports `dtypeOf` from it, and the encoder-decoder attention macro spells `attn_proj_device::dtypeOf` in full. So generic code carries one kernel's name and one kernel's includes.

I'm renaming the namespace to `projection_device`. I'm also swapping the header's attn-proj includes for a neutral argument header that holds what the record types need. An alternative is a compatibility alias, `namespace attn_proj_device = projection_device`, which would avoid touching any callers. But it keeps the misleading name alive and lets new code keep using it. Another option is to repoint `ad` at the new namespace and leave call sites alone. That is smaller, but `ad` would then be a puzzling abbreviation. Renaming the alias to `pd` in every file that has one keeps the short form meaningful and consistent across files.

In this file the change is purely mechanical: each `ad::` becomes `pd::`. The argument order passed to `attnProjMainDevice` stays exactly as it is. So does the per-channel slot logic in `quantFromParams`, the `int4` test on an INT8 filter with `bit_size == 4`, and the zeroing of non-finite true scales.

The real risk is the includes. This file expands `OVRA_ATTN_PROJ_GEMM_LT_PARAMS` and `OVRA_ATTN_PROJ_FASTER_LT_PARAMS` and names `TileAttnProj`. Those may have arrived only through the projection header. I need to check that this file includes the attn-proj kernel header itself. The post-layer-norm file needs that include added explicitly, since it uses `OVRA_ATTN_PROJ_POST_LN_PARAMS`. The other callers need updating too:
- the encoder-decoder attention macro's fully qualified `dtypeOf` calls;
- feed-forward's `using` declaration;
- the main-kernel column macro that names `attnProjMainDevice`.

Feed-forward is also moving its activation helpers from `ovra_extra::glu` to an activations namespace, and I should confirm that builds on its own.

No behaviour is meant to change, so the checks are mostly about the build. Every translation unit that uses the header must compile. A search for `attn_proj_device` should return nothing. The existing lt, faster-lt, main, post-LN, feed-forward and encoder-decoder tests should still produce the same outputs for each dtype combination. A good one to pin down is the quantised lt path with per-channel scales and a skipped projection, so the slot numbering in `quantFromParams` is still covered.